The event struct still uses the placeholder fields `zapas1` and `zapas2`, yet they carry real meaning: the reminder time as "HH:mm", and the id of the series source for repetitions. The code reads misleadingly. The fields should get names that say what they hold, and the tests should use those names.

Across the code, `Zdarzenie::zapas1` holds the reminder's time of day. The editor writes it as "HH:mm", or leaves it empty for all-day events. The description falls back to "Cały dzień" when it is empty, and `godzina()` parses it. `zapas2` is an optional id that points a repetition back to its source row. Calling them "spare 1/2" hides all of this. I am renaming them to `godzina` and `idZrodla` in the struct and at every use. The database columns stay as they are. The reader still reads column "zapas1", and the insert still binds `godz` and `zrodlo`, so there is no schema migration and existing files keep working.

This test file builds events with designated initializers, so `.zapas1 = ...` has to become `.godzina = ...`. The member order is unchanged, so the initializer order stays valid. Other tests need the same rename. The behaviour should not change. This test should still show that reminders and birthdays set to 18:30 carry that time, and that rows without a time are treated as all-day.